The dialog actions code opens the settings dialog by posting a bare command number, 40013, that it keeps to itself. Main-window menu commands should instead come from one shared definition, so that senders and the window's handler cannot drift apart and a renumbering is not silently missed.

Right now DialogActions::StartNext posts kWmCommand with MakeWParam(kSettingsCommand, 0), and kSettingsCommand is a local constexpr set to 40013. The main window's OnCommand has its own literal cases for 40013 and 40052, and the script "quit" action posts a literal 40012. Each copy of a number is only correct by coincidence. I'm moving the main window's menu handling behind ui/menu_commands.h. That header gives a MenuCommand enum and a MenuCommandWParam helper. Here I include it, post MenuCommandWParam(MenuCommand::kChineseSettings), and remove the local constant.

A full command-number table is better than adding one more constant to this file. The window dispatches through the same table, so sender and receiver share one name. The posting semantics stay the same: the message is still posted, not sent, so that answers due at the same moment run first, and the report still fires if the post fails. A test should check that StartNext still opens the settings dialog.